The step interpreter re-checks, on every step, that the stack holds enough values, that there is room to push, and that the routine got enough arguments. It also picks each operand's source through a chain of comparisons. For ordinary compiled routines these checks can never fail, yet they cost time in the hottest loop. I want routines whose stack use is provably consistent, and that are called with enough arguments, to run without those per-step checks. Faulty or short-called code must still report underflow, overflow and missing arguments exactly as it does now.

Today every step in `Run` pays for its guards. `ORV_NEED` compares `sp - base` with the step's pops, `ORV_ROOM` compares `sp` with `limit`, and `ORV_ARGUMENTS` compares `s->ParamNeed` with `paramCount`. `L_Call` also checks that `n` values are on the stack. Two-operand steps resolve each operand through `ORV_OPERAND`, a nested ternary over `TSrc`. Most lowered code comes from a compiler that keeps the stack straight, so these branches are almost always not taken, but they still sit on every step.

The cleanest fix is to prove the guards redundant once per routine at lowering time and then switch them off with one per-activation flag. The proof needs the stack effect of each instruction. `CallTakingSelf` already has that as an inline switch, so I'll pull it into an `Effect(i, pops, pushes)` helper. It returns false for `tiGoto`, `tiIf` and `tiFail`, which end a straight run, and `CallTakingSelf` reuses it. The early return for a `tiConstEntry`/`tiVarEntry` whose `Arg` equals `above` has to move ahead of the `Effect` call so its behaviour doesn't change. `Balanced()` then walks the instruction list and records the depth at each index. It fails if any instruction pops more than the current depth or if a `tiFail` is present, since a failure means the code expects errors. Then it checks that every `tiGoto` and `tiIf` lands on a label whose recorded depth equals the jump's depth, minus one for `tiIf` because it pops the condition. Code right after an unconditional goto gets the linear depth. If it is not a jump target it is unreachable, so that is harmless. `depthAt` has `n_ + 1` entries so a label placed at the end still has a depth.

Arguments are the other half. I take the maximum `ParamNeed` over all steps into `TRunCode::ParamNeed`. Then `checks` is true when the code is not balanced, when `paramCount < ParamNeed`, or, at the outer entry, when `limit - base < StackSize`. On an inner call the cells come from `thread.Arena.Take(next->VarCount + next->StackSize)`, so the room is probably exact there. I only test `Balanced` and `n < next->ParamNeed`, but that sizing still needs a look. The flag must go into `TActivation` and be restored in `ORV_RESTORE`, or a caller with checks on would keep the callee's setting after it returns.

I considered a separate unchecked copy of each handler, but that doubles the dispatch table. One predictable boolean that the branch predictor learns per routine is far simpler. For operands I replace the ternary with a `bases[4]` table indexed by `TSrc`. The stack entry is set to `first` by each step that reads stack operands, and the other three entries are refreshed whenever `vars`, `params` or `consts` change, on call and on restore. This depends on `TSrc` ordering Stack, Var, Param, Const as 0 to 3, which I still need to confirm in the enum.

Edge cases: a routine containing `tiFail` is never balanced, so its error paths behave as before. Even in balanced code, a call with too few arguments turns checks on. Jumps whose labels disagree on depth also keep checks on.

Tests should pin down that balanced routines give the same results as before. A routine called with fewer arguments than it reads must still raise the short-argument error, and unbalanced or failing code must still report stack underflow and overflow. Finally, a checked caller that calls a balanced callee must have its checks back on after the return.